When a list is borrowed as a part of another object, such as a buffer reached through a captured frame, iterators over that list keep reading it after the owning object has been freed. They should raise ReferenceError once the list or the object containing it is gone, instead of reading freed memory.

Today an iterator's List() and the element read in VectorOps only check link_->ptr. That pointer is cleared when the list itself is destroyed through its own handle. A list obtained as a reference into another object has no such moment of its own. Elsewhere the work now lets such a borrowed result carry its owner's Identity, and it frees owned objects through their release function. So the iterator's link can still hold a non-null pointer whose owner is dead. I add a check on link->id.Alive() next to the null test, in List(), which raises ReferenceError, and inside the invoke lambda, which throws DeadList.

The lambda check matters because the owner can die while this thread waits for the library. Checking only once, before the wait, would miss that. The same test goes into IteratorRead in the other iterator path. A test should take a part list, start iterating it, drop the owner, and expect ReferenceError on the next step and on List().